The same small wait-cursor helper is copied word for word into at least three source files: the directory item code, the backup folder window and the main window's queue commands. Keep one shared definition so the busy cursor behaves the same everywhere and any fix lands in one place.

Today this file defines, in its anonymous namespace, a WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted, and the destructor restores the hourglass on every exit from a step. Byte-identical copies sit in the backup window file and in the queue commands file. Each is private to its translation unit, so nothing clashes, but three copies can drift apart. I move the class into a shared ui/waitcursor.h and include it in all three files, deleting the local copies.

The header has to keep the exact behaviour: the same override and restore pair and the same non-copyable rule. The call sites can then stay as they are. The class must sit under a name those files can see without qualifying it, so either the global namespace or a matching using. Nesting stays balanced because Qt stacks override cursors, so restore order is unchanged. The QApplication include may now be unused in some of these files, which still needs a look. A test should build a WaitCursor, check QApplication::overrideCursor() is the wait shape, and check that once it goes out of scope no override cursor is left.